The upload benchmark still uses the old camera-simulator test helpers. The rest of the suite is moving to one shared harness for launching helper programs and the simulator, so this benchmark needs to follow or it stops building. It should still make its 256 MiB image, start one simulated camera, log in and time the upload as before. Tests and benchmarks should no longer have to pick and pass their own discovery port. While in this file, the loopback listener setup that is copied between the raw TCP copy and the discarding camera should exist in one place only.

Right now the benchmark includes camsim_process.h and uses four helpers from the sdktest namespace. sdktest::RunProgram takes the binary and its arguments separately and returns a bool, and that is how it builds the firmware image with MKFWIMAGE_BINARY. sdktest::CamsimProcess starts one camera at 127.63.0.2 on sdktest::ProcessCameraPort(). It is started with a discovery port from sdktest::FreeUdpPort() and is checked with Ready(). The lprctl test, the SDK-against-camsim tests and the discovery benchmark are all moving to a harness namespace, so this file has to move too. Once the old header is gone it will not compile.

The new RunProgram takes a single argv vector with the binary as its first element and returns a ProgramRun. The old true-or-false check therefore becomes a check that exitCode is not zero, and the "cannot make the image" path stays the same. CamsimProcess keeps its constructor shape, but its readiness call is now WaitReady(). It also no longer needs a --discovery-port argument from the caller. The other tests now read sim.DiscoveryPort() when they need to search, which suggests the harness chooses the port itself. This benchmark never searches. It only logs in and uploads, so I just drop the argument and don't read the port back. I still need to check that the harness keeps each simulator off the default discovery port. The old code passed a free port for exactly that reason, so that several simulators on one machine don't answer each other's searches. It is also worth checking whether the new RunProgram captures mkfwimage's output instead of letting it pass through. That would not change the timing, but it would change what a failed image step prints.

The second part is about the file itself. RawTcpCopySeconds and the DiscardingCamera constructor each open a socket and bind it to INADDR_LOOPBACK on port zero. Each then listens and calls getsockname to learn the port it was given. The only difference between them is the backlog: 1 for the single raw copy and 8 for the camera, which can take several connections. I'll pull this into one LoopbackListener(backlog, addr) function. It returns the descriptor and fills in addr. I chose an out-parameter for the address rather than returning only a port because the raw copy connects to the full sockaddr_in, while the camera only wants ntohs(addr.sin_port). Both callers are then served without repeating the conversion.

The helper resets addr itself before setting the family and address. Both callers declare a zeroed sockaddr_in anyway, but the helper should not depend on that. Return values are still not checked, as before. This change is about reuse, not about changing how failures behave. I keep the backlogs at 1 and 8 so that neither measurement changes.

Nothing else in main should change. It is still the same image path and payload of 256 MiB minus 128, the same 2500 ms pause after creating the file, and the same --time-scale of 0.01. LprOpen still uses "admin"/"ploma", and its port just comes from harness::ProcessCameraPort() instead of sdktest. The three figures, raw TCP, the SDK against camsim, and the SDK against the discarding sink, keep their meaning.

To verify, the benchmark has to build against the new header and then run to the end. It should create the image, see the simulator become ready, log in and report all three upload times. If the image step fails, it should still print "cannot make the image" and exit with 1. If the simulator never becomes ready, it should print "camsim did not start". Running two copies of the benchmark at the same time would show whether the harness's own port choice keeps their simulators apart.